The terrain owns its ground texture directly as a GL texture object, so it can only be loaded with a current GL context and cleans up its own GPU resource. The sky, water, particles and wreck pieces are all moving to a model where the renderer's store owns textures and the game objects keep only ids. Terrain should follow that model too, so that it can load with no GL at all (no texture is loaded then) and GPU lifetime is managed in one place.

Today the terrain header includes render/texture.h and holds a tv::Texture member marked as owned. Load reads the file, loads dataRoot + "world\" + the last texture name, and says it needs a current GL context. The sky, water and particle headers are switching to a GpuStore pointer, with null meaning a run without GL. The wreck pool no longer keeps its own owned texture list either. Terrain is the odd one out. I'll turn Texture into a plain uint32_t id, defaulting to 0, that the renderer's store owns. Load gets a GpuStore* parameter before the optional budget. I'm not giving it a default, so every caller has to decide whether a store exists. A forward declaration of GpuStore is enough here, so the texture include goes away. I need to add common/memory_budget.h, probably for StartupBudget.

The doc comment has to say that only render mode 1 needs a current context. That mode is the one that builds the vertex buffer. A null store then loads no texture, and Texture stays 0. VertexBuffer is still a raw GL name in this class, and I'm not moving it into the store this time. Every call site of Load needs the store passed in. Any code that called Texture.id() or depended on the destructor freeing the texture needs a look. The store now frees it, but reloading terrain may need to delete the old id explicitly. A test should load a small terrain file with a null store and check that the heights and normals are computed and Texture is 0. It should also check that a missing file or a grid size <= 0 still raises DataError.